Several test fixtures each carry their own copy of the same loop: list a process's accessibility windows, pick the one with a given id, and report a failure if it is missing. Consolidate this into one shared lookup so the fixtures stay consistent and future fixes land in one place.

Right now FocusHighlightTest, FocusTest, AXWindowTest and FullScreenTest each define their own lookup. Each one walks AXUIElementRef::windows(desktop, pid), returns the AXWindow whose id matches, and otherwise calls ADD_FAILURE with "no window" plus the id and returns a default AXWindow. Only the names differ: handle versus window, and whether the pid is a parameter or the fixture's app. I'll move that body into a free helper in a shared test-support header that takes the desktop, the pid and the window id. Each fixture then keeps its existing method as a one-line forward. That way none of the TEST_F bodies need to change. In FocusHighlightTest, handle(number) still defaults to app.

The shared helper must fail the same way the old copies did. It should use ADD_FAILURE, not FAIL or an assertion, because it returns a value and the tests expect to keep running. It should also return a default-constructed AXWindow. The desktop parameter's type needs checking, probably the simulated desktop passed by reference. The header has to pull in gtest and the AXWindow declarations itself. Other test files may hold further copies, so I should search for them. The existing tests passing unchanged is the main check. A small test of the miss path would pin down the message and the empty return.